Pressing Enter in the capture drawer's When field currently saves the whole note at once. That is surprising when someone only meant to set or adjust the reminder. The When field should handle its own keys and hand control back to the note, and saving should stay a separate, deliberate step.

Today the drawer test opens the When field with Ctrl+R and checks that cancel() closes it and leaves the text as "dentist". It then reopens the field, types "tomorrow 9am", and expects when().submit() to return true, write "dentist  <!-- 12:00 remind 2026-03-15 09:00 -->" into the file, and close the field. So submitting a reminder and saving the item are one action. I want the When field to behave as a sub-editor that takes input and goes back to the main text, not as a second save path.

The test has to stop asserting a file write from when().submit(). I rename it to say the field takes the keys and goes back, and keep the cancel check that whenOpen() becomes false and the text survives. Saving with a reminder is probably still covered by SavingWithAReminderConfirmsThenSettles. I still need to look at the model's submit logic and any key handling that relies on it saving. I also need to check whether the reminder chosen in the field is kept for the later save, and if so, pin that in a test.